The linux headers sit in one flat directory, so D-Bus, calendar and hardware code are mixed together and hard to navigate. Group them into subdirectories by concern, keep everything building, and tidy the cryptic lambda parameter names in the parameterized tests.

Right now this test includes linux/DBusSystemEvents.h and linux/DBusSignalRelay.h from the flat linux directory. DBusSystemEvents, DBusSignalRelay, UPowerSources and SystemZoneWatcher all talk to D-Bus, so they go under linux/dbus. IcalEventStore goes under linux/calendar and ProcMediaDevices under linux/hardware. Other headers such as DesktopDoNotDisturb, PowerSourcesChooser and SessionSensors stay where they are. Every include has to follow the move: this test, the UPower test and the file that wires the desktop together. The build's include paths and source lists probably need a look as well, so the new relative paths resolve. A symlink or forwarding header at the old path would avoid touching the includes, but it would keep the flat layout alive, so I update the includes directly.

While I am in these tests I rename the test-name generator's parameter from info to row, and in the UPower test the fixture parameter t becomes test. The behavior stays the same: the generated names still come from param.name. The check is simply that everything compiles and the parameterized suites still produce the same test names.